In the Preferences and Preset Manager windows, pressing Return always acts as OK, even when a focused control such as a property row, text field or button should handle Return itself. Return should reach the focused control first and confirm the window only when nothing else uses it.

Both windows currently register Return as a shortcut with `okButton.addShortcut` on the OK button. Button shortcuts are probably checked at window level whatever has the focus, so Return ends the modal state with 1 before the focused row, editor or button can act on it. The fix is to drop those shortcuts. Instead, each window overrides `keyPressed` and treats Return as OK only when it bubbles up unhandled. Any other key goes to the base class, so the close button and Escape in `KoPrefsDialog` still cancel as before. I prefer this to adding per-child key handling because the bubbling order already gives focused children first claim.

For `PresetMgrWindow`, Return arrives when the list has no selected row or no child has focus. A selected row appears to pass Return on as OK as well. The header comments for `buttonClicked` and both window classes need rewording to match.

Tests should check four things. Return in an editable property row does not close Preferences. Return with nothing focused exits with 1. Escape still cancels. In the Preset Manager, Return with a selected row still confirms.